The export command handles the results file through loose free functions. It works out the path itself and passes the open mode and pause on every call. That setup is repeated at each call site and can drift apart. Export should reach the results data through one shared handle. The handle should own the file's location and how it is opened. The exported output and the error messages should stay the same.

Today runExport calls resultsFilePath on state.folders to get the path. It then calls readResults with that path, an int64 max cutoff, OpenMode::MustExist, sleepingPause() and the snapshot pointer. If the read fails, it throws a DataError built from the path and the error description. The aggregate helper in the data tool has the same pattern: it builds a ResultsAccess and calls resultsFilePath again to format its failure message. Every caller has to know both the file layout and the access policy.

I'll build a ResultsStore from the folders and the access settings ({MustExist, sleepingPause()}). Export then calls readNewest with the same max cutoff. Error text keeps the "path: description" shape by using store.path() in place of the old local. I'm not adding a thin wrapper around readResults. I want the store to be the single owner of where the file lives and how it is opened. The include moves from results_file.h to results_store.h.

aggregateOrFail also needs a look, because its message should use the store's path too. A test should check two things. First, a missing results file still fails with the path-prefixed message. Second, the CSV still comes out unchanged for an existing file.